Some source lines, such as the open-failure message and the read loop in VorbisDecoder::open, run well past the column limit the project holds to elsewhere. That makes them awkward to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

Today VorbisDecoder::open builds its open-failure message on a single long line. It reports "is missing" when errno is ENOENT, and otherwise "cannot be opened: " followed by strerror. The fread loop, which appends each chunk to owned_, also sits on one line with its body. Both lines run past the project's column limit. The same failure-message expression appears in decodePicture, and a few other over-long lines exist elsewhere, so this is a formatting pass over several files. It is not a fix to any single one.

I only rewrap. I break the Failure expression after `path +`, with the ternary continuing on the next line, and I move the loop body onto its own indented line. I leave the logic alone: reading errno right after fopen, the ferror check, and saving errno before fclose all stay as they are. I am not pulling the duplicated message into a shared helper here, because that changes structure rather than layout. No new test is needed, but the existing tests that exercise missing and unreadable files should still pass and report the same message text.